Pickling circuits, and fit results that embed them, is heavier than it needs to be. The state stores every parameter value as a separate Python float and every bound as its own two-element list. This makes pickles large and slow to build and load, especially for big fits or many results sent between processes. I want the pickled form to be compact and to restore every double bit for bit, including NaN, infinities and -0.0, on any machine. Pickles written in the current list format must still load, and the readable dictionary views should keep their current form.

Right now `circuit_state` builds the state dict by appending each value from `param_values` to a Python list, and each `(lo, hi)` from `param_bounds` to a fresh two-item list. `__getstate__` returns that dict directly. On the way back, `circuit_from_state` casts "values" to a `std::vector<double>`, and `read_bounds` walks a list of pairs. So a circuit with many parameters creates a Python object per number plus a list per bound, and the fit-result state repeats that for params and stderr. Pickle has to serialise all of those objects one by one, which is the cost I want to remove.

My plan is to store each float vector as a single bytes object holding raw doubles. I fix the byte order to little-endian and assemble it with shifts over `std::bit_cast<std::uint64_t>` instead of a memcpy of the vector. That way a pickle written on one machine reads the same on a big-endian one, and NaN payloads and signed zeros survive because the bits are copied as they are. Bounds go in flattened as lo, hi, lo, hi into one buffer. I add `pack_doubles` and `unpack_doubles` as shared helpers, since the fit-result code also needs them for params, stderr and the embedded circuit.

I considered changing `circuit_state` wholesale, but it is probably also what feeds the human-readable dict output, and those should stay lists. So `circuit_state` takes a `packed` flag. The list branch builds the same "values" and "bounds" content as before, and `__getstate__` calls it with `true` through a small lambda. Any other caller of `circuit_state` needs a look so it passes `false` where the output is meant to be read.

Reading has to accept both forms, because existing pickles hold lists. `unpack_doubles` returns false when the object is not `bytes`, and the callers then fall back to the old list parsing. This applies to "values" in `circuit_from_state` and to "bounds" in `read_bounds`. When the object is bytes, a length that is not a multiple of `sizeof(double)` raises a ValueError mentioning "must hold whole doubles". For bounds, an odd number of doubles is rejected through `bad_state` because it cannot form pairs. Empty bytes simply give an empty vector. After unpacking, the existing check that the number of values matches `param_count(nodes)` still runs.

On the fit-result side, params and stderr were keyed by name, and the names came from the first such field. Packed bytes carry no names, so `visit_state` needs "param_names" as its own field ahead of "params". The per-parameter `from_state` then accepts either bytes or the `{name: value}` dict. The embedded circuit should be packed through `circuit_state(..., true)`, and plain float vectors packed as well. The readable export can probably keep showing names and values.

Tests should round-trip a circuit through pickle and copy with values and bounds that include NaN, ±inf, -0.0 and denormals, comparing bit patterns. They should load a state dict in the old list format and get the same circuit back. They should reject bytes whose length is not a multiple of eight and bounds with an odd count of doubles. They should check that the readable output still uses lists. The same round trip belongs on a fit result, covering stderr both present and None.